Changing the HTTP port from the main window is an end-to-end flow with no automated check. The user opens the port editor, types a new port and confirms. The client should then write the port to Setup.xml, show the new value in the main window, tell the user "Saved. Please restart the client." and ask for a restart only if the user agrees. The editor should appear next to the main window when it is visible, and centred on the screen when it is not. I want this pinned down so that regressions in saving, placement or restart handling get caught.

Today `CMainWindow::onModifyPort` opens a modal port editor, which is a `CEditPortDlg` holding a `CCheckCorretLineEdit` named `m_HttpPortLineEdit` and an `m_ConfirmBtn`. After the user confirms, a notice dialog follows. None of this is exercised by the suite, so a broken save, a wrong placement or an unwanted `signalRestarServer` emission would all go unnoticed. The flow has several independent outputs: the on-disk Setup.xml, the `m_HTTPport` label, the notice text, the restart signal, and the dialog position. The test should check each of them.

Both dialogs are modal and block inside `onModifyPort`, so I drive them with a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. If the active modal is the port editor, I record its `pos()`, set the new port and click confirm. Any other modal is the notice. I read its `m_WaringText` label and invoke `accept` or `reject` through a queued call, so the dialog's own `exec` loop returns cleanly. This fits the existing style of the suite, which finds widgets by object name and answers modal dialogs from timers. It is also more faithful than calling the save routine directly, because it covers the restart branch as well.

The test is data-driven over two rows: a hidden window with the restart declined, and a shown window moved to (40, 30) with the restart confirmed. These two rows cover both placement branches and both restart answers. For the shown case I expect the editor at the window position plus (125, 58). For the hidden case I expect it centred within `window.screen()->geometry()`, using a 450×230 dialog size. That size is probably the editor's fixed size, and I need to confirm it before relying on it. The centring uses the screen's width and height without adding the screen origin. That matches the behaviour the test will assert, and it is worth confirming on multi-monitor setups later.

For setup, I start from a clean copy of `Install/maintain/Setup.xml.benchmark` in the user data dir. I first clear any directory or file already at that path, then make the copy owner-writable, because the source may be read-only. The new port comes from `tst::freePort()` so that it actually differs from the benchmark value and doesn't clash with anything running. After `onModifyPort` returns, I call `uninitFramework()`. The save or restart path probably brings the framework up, and leaving it running would leak into later tests. That call needs the `Framework/Framework.h` include, and `QScreen` and the two dialog headers are needed too.

The assertions should pin five things. The dialog position must match the branch. Exactly one notice must appear, reading "Saved. Please restart the client.". The `m_HTTPport` label must show the new port. Setup.xml must contain `<Http>` with the new value. `signalRestarServer` must fire once when the restart is confirmed and never when it is declined.